An audit of a large solution with many repeated rows uses far too much memory, because each finding holds its own copies of about ten strings: the keys, file name, message, observed amount and limit. A rule that reports the same thing across a million rows keeps a million copies of identical text. Memory per finding should be small, and repeated findings should share their text. Everything the audit produces must stay the same: inheritance against the plan, sorting by place, and the JSON and text reports.

Today `AuditContext::report` builds each `Finding` by value. It move-assigns the `FindingKeys` base and then moves `file`, `message`, `observed` and `limit` into their own `std::string` members. Each finding therefore pays for several strings even when it repeats the previous one. `resolveInheritance` calls `subjectOf(finding.rule, finding)` and relies on `Finding` being a `FindingKeys`. Once the texts live in a shared, reference-counted `FindingTexts` block, that slicing no longer works, so I need a `subjectOf(const Finding&)`. It should join the id and the six keys with the same `'\x1f'` separator, so that plan subjects built from `FindingKeys` still match.

Interning every string in a global table would also dedupe, but it costs a hash per piece and keeps data alive after findings are dropped. A cheaper approach fits how rules report: rows that repeat arrive one after another. I keep the last block per rule, in `lastTexts` and `lastAmounts`. If `holds` says the new pieces match, the finding shares that block; otherwise I make a new one. The amounts get their own block, because findings about one subject often differ only in observed and limit. Splitting them lets the keys, file and message block be reused across those findings.

Callers must change too. Code that assigns `finding.file` directly, such as the plan's renaming of solution files and the tests that build findings, has to go through constructors or accessors. `sortByPlace` held string_views into the finding. It can rank the few file names once and sort on numbers. Tests should check that inheritance still marks the same findings and that reports come out byte for byte the same. They should also confirm that two identical consecutive findings share one block, while a finding that differs only in its amounts keeps its own.